Once a buyer pays, the payment, confirmation and cart screens leave the navigation stack, but nothing checks that they are actually freed. If something they started keeps them alive, each purchase leaks three screens. We want the buying-road test to catch this.

The buying-road test walks a local specialty from goods detail through the cart, confirmation and payment. After payment it only checks that GoodsDetailVC is back on top. It never checks that MyCartTVC, OrderSubmitVC and OrderPayTypeVC go away. The test itself still holds shared pointers to them in cart, submit and pay. I take weak_ptrs, reset the strong ones, and advance the driver so pending animations and timers can finish. Then I wait for all three to expire and expect each one separately, so a failure names the screen that is still alive. A bare assertion right after popping would be flaky, because in-flight requests or HUD callbacks can hold the screen for a short while. Bounded waiting lets that work drain.

Other changes probably go with this. If a screen stays alive through its request group, as conDic keys requests by the screen's name, then whatever holds them needs fixing. The cart test now waits for the MyCartTVC group to be empty and no longer relies on HUD state. That pins down that requests finish and release their owner.